A test that registers the checkout dialog through orderdesk::registerCheckoutDialog() leaves that registration in the global screen catalogue after it finishes. Later tests in the same run then see a stale TSY_ItemJZDlg bill dialog. Each test should leave the catalogue as it found it, so tests stay independent of run order.

The test sets local config values, calls orderdesk::registerCheckoutDialog(), and then builds a TSY_ItemXDDlg and drives it with a ModalKeyScript that presses F5. Registration probably ends up in shell::ScreenCatalogue::instance(), a process-wide singleton, and nothing undoes it. Any later test in the same binary that looks up "TSY_ItemJZDlg" would quietly get the checkout dialog factory, or would behave differently depending on order.

I will put a qScopeGuard right after the registration call. It re-registers "TSY_ItemJZDlg" with an empty factory, so the entry is cleared however the test exits, including an early return from a failed QVERIFY. That needs the ScreenCatalogue and QScopeGuard includes. I still need to check that registerBillDialog treats an empty callable as "unset" rather than storing a null factory that a lookup would call. A clean alternative would be an unregister call on the catalogue, but none seems to exist, and using the existing API keeps this change limited to the test. A follow-up test could assert the name is unresolved after this test runs.